Now that make and set_fen add up per-piece material, square-table and root-bonus scores from precomputed board tables, writing root_terms directly no longer reaches those tables. The PositionIsOk root-terms test still assumes it does. It must keep checking that stale scores are caught and rebuilt ones pass, and it must restore defaults afterwards.

The test writes 37 into root_terms for the White knight on e5 of KIWIPETE. It expects position_is_ok to fail because the incremental scores are stale, and then expects a fresh set_position to rebuild them with the bonus. Once toggle_piece folds the bonus in through piece_square_mg, a bare write to root_terms changes nothing the board reads. The rebuilt score and the checker's recomputation probably both go through those tables, so they would agree and the first check would go wrong. I need to call fill_piece_square_scores right after the write, so the tables carry the bonus while the position's scores still do not.

I also have to clean up. Zeroing root_terms alone leaves the 37 in piece_square_mg, and later tests would inherit it. So I refill the tables after the memset and before set_position(START_FEN). The test still pins down three things: stale scores are detected, set_position rebuilds them, and make or unmake of e5f7 keeps them consistent.